Starting the program on a user's copy of the questions goes wrong in several ways. Any SQLite file with at least one table is taken as a good copy, so another program's database, one missing a field, or one with fewer practice exams than the installed questions passes. A write-protected copy is not noticed, and a write-protected folder just stops the start. The folder check is also fooled when the program runs as root. A bad copy should be set aside and replaced. A write-protected copy should be reported clearly, with a chmod hint, and left as it is so the user can choose.

Today `readStoreFacts` opens the file with raw sqlite3 calls. It reads the first 16 bytes to reject an empty file or a wrong header, then lists `sqlite_master`. The only content test is whether any table exists. It looks for `exam1` to `exam3` by hand, and if the marks query on a sheet fails it is silently skipped. So a foreign database with one `notes` table is Usable. If that database carries the installed content version, it is even treated as up to date. `writeContentVersion` sits here too, on its own raw connection. I want all of this to go through the project's own store layer (`Store`, `Statement`, `inspectStoreHeader`, `examsInStore`, `resolveTable`, `hasColumn`) instead of a second sqlite path. Then this file no longer includes sqlite3 directly, and the version writer can live with the store code. The tests already call `writeContentVersion(...).ok()`, so it probably returns a result type now.

The core fix is a structural check. For the number of exams the store reports, every answer sheet and bank table must exist with `questionFieldNames()`. The test information table must have its fields, and `tblRandom` and `showans` must have the two columns the program uses. The first gap is reported in a few words and becomes the NotAStore problem, so the existing set-aside path handles it. A store with zero exams fails the same way. A Usable copy with fewer exams than the installed store is also turned into NotAStore with a message giving both counts. A marks query that fails now makes the copy Unreadable with the store's error, instead of quietly reading as "no marks". An open error whose primary code is 11 or 26 (corrupt or not a database) counts as NotAStore; any other error counts as Unreadable. A folder at the store's path gets its own message.

Permissions are the second part. The old `folderTakesFiles` probe creates a temporary file, which succeeds for root on any folder. That contradicts the store itself, which treats a read-only file as read-only. I test the owner's permission bit together with `access()`, so a copy marked read-only is read-only for everyone. `readStoreFacts` records `readOnly` and refuses a file the owner may not read.

Next is what to do with a protected copy. Setting it aside or copying a new one into a protected folder cannot work, so those paths check the folder first and give a message with a shell-quoted `chmod u+w` example. A copy that is a valid store but is itself protected, or sits in a protected folder (the engine's journal needs the folder), is left untouched. There is no update and no pictures, and `outcome.readOnly` carries a sentence saying which part is protected. `prepareUserStore` then returns ready early, and the start can ask the user. For the "make it writable" answer I expose `makeUserStoreWritable`, plus `userStoreFolder` so callers can find the folder without repeating the XDG logic. The notices and the unreadable message now also name the folder.

Edge cases need care. Owner permission can only be changed by the owner, and a read-only mount defeats it, so `makeUserStoreWritable` checks again after `setPermissions` and says why it failed. Paths with spaces or quotes must stay pasteable, so quoting escapes the `'` character. The installed store is never set aside, even if it fails the new checks; the user is told to reinstall instead.

Tests should cover each bad copy: empty, not a store, truncated after the first kilobyte, a foreign database at version 0 and at the installed version, and a sheet missing a field. Each must be set aside under a dated name, with the notice naming the folder. The protection cases (read-only copy, unreadable copy, read-only folder, both) must leave the copy byte-for-byte unchanged, with the right text. Cleanup has to restore the permissions so the temporary folder can be removed.